Loading a firmware image into a component's memory currently fails for every format. A .BIN, .HEX or .S19 file is rejected with a "no loader is built yet" error. The wanted outcome is that these files load into the memory buffer a component supplies, with the extension matched regardless of case. This matters so simulated parts can start up with real firmware.

Today INSTANCE::loadmemory compares the file's extension against .BIN, .HEX and .S19 case-insensitively. On a match it only reports that no loader is built and returns 0. The firmware loaders load_bin, load_hex and load_s19 take an ICPU to write into, so I can reuse them rather than writing a parser here. They become reachable through the quenby platform header. I'll keep a table pairing each extension with its loader, so the unsupported-extension error path stays where it is. I also need to update the declaration's comment, which still says nothing is loadable.

The loaders write by address, but the caller hands me a flat buffer of cells starting at base, one cell per 2^shift addresses. So I'll wrap the buffer in a small ICPU adapter. It does nothing in setstart, reports no extra spaces, and reads nothing. Its writeblock keeps only bytes whose address has base's alignment, is at or above base, and maps to a cell index below cells. Everything else is dropped, so nothing lands outside the buffer. The adapter treats cells as zero when the buffer is null or shift is outside 0..31. That way a bad shift never produces a write, though writeblock still shifts by it to build the mask. I pass 0 for both integer arguments to the loader. What those two arguments mean is worth checking against the loader signatures.

Tests should cover:
- a HEX image with shift 0 filling cells in order;
- shift 1, picking every other byte starting at base;
- bytes below base and past the last cell being ignored;
- lowercase extensions being accepted.